On a scaled linear value axis, labels at either end can stick out past the axis length and get cut off. The multiplier text (such as "E+3") can also end up crowded by or overlapping a label, and the axis thickness does not count the tick size when the multiplier is the widest item. Every label should be drawn whole within the axis length. The multiplier should sit at the large-value end, and no label should come near it. If even the first label would hit it, show no labels at all, because numbers without their multiplier mislead the reader.

Right now drawScaleLin walks the major ticks and, on each label turn, calls drawLabel. That centres the text under its tick on a horizontal axis, or puts it right of the tick and vertically centred on a vertical one. Nothing checks the text box against the axis length, so the first and last labels can run past the ends. The multiplier text is not part of that loop. Where it gets drawn today still needs a look, so it is not drawn twice once I move it. The thickness code also sizes the axis as the larger of labels plus ticks and the multiplier extent alone. That treats the multiplier as if it sat at the base line and not beyond the ticks.

I want one place that knows where both kinds of text go. I will split the placement out of drawLabel into labelOrigin, which gives the base-line start for a bounding box, so drawScaleLin can compute the box before drawing. A new keptWithinLength shifts that origin along the axis just enough that the box lies between 0 and length()-1. It applies the far-end limit first and then the near-end one, so a label longer than the axis keeps its left or top edge on the axis. multiplierOrigin puts the multiplier at the end of the largest values. On a horizontal axis it is right-aligned at length()-1 on the labels' base line. On a vertical axis it sits at the top, starting one pixel past the tick reach. The sums with the base line and the axis length go through clampedSum, as the surrounding code does.

Then each label's box is tested against the multiplier rectangle grown by a small constant gap of 2 pixels. A label that would come that close gives way and is skipped. Skipping labels until one fits would be another option, but if the very first label already collides, the axis has no room for both. In that case I turn labels off and clear the multiplier, so the reader never sees bare numbers. The multiplier is drawn after the loop only if it survived, and the pen goes back to axisColor afterwards.

Edge cases include an axis with no exponent text, where the multiplier rectangle stays null and nothing gives way. Labels-off drawing computes no multiplier at all. A very short axis takes the clamping path where the near-end bound wins.

Other parts move with this. calculateMinWidth and calculateMinHeight must take the larger of the label extent and the multiplier extent, then add the tick size, since both stand beyond the ticks. setVertical has to mark the axis for preparation when the orientation changes, because the new length may equal the old thickness and the setWidth/setHeight no-change check would miss it. I also add requestPreparation for changes the axis cannot see, such as a new font of the owner.

Tests should draw the axis translated by a margin into a larger image and check that no label pixels fall outside the axis span. They should also check that nothing is drawn near the multiplier, and that a too-short scaled axis shows neither labels nor multiplier. The thickness expectations change to the multiplier width plus tick size, and the preparation-flag rows need new entries for orientation and for an explicit request.